Today a running download can only be cancelled, and quitting or a stop signal simply stops it, so the queue is lost on the next start. There is no way to pause a game and pick it up later from where it stopped, and no way to reorder the queue or jump a game ahead. Users want pause and resume that continue partial files instead of downloading them again. They want the queue to survive a restart in a paused state and to be reorderable. The store card should show and control a game's download state, not just sit disabled.

Right now `_run_downloader` disables the install button for the whole download. It wires the worker's `status_changed` straight to `_set_status` and hands the download control only the worker, the id and a title. When a download finishes, the launcher writes "Show in Library" onto the card itself. The control knows how to cancel the running game and remove queued ones, and the speed appears only in the progress bar's tooltip. Nothing stores the queue anywhere. So quitting says "Quit and stop it?", and a restart forgets every waiting game, even though a stop already keeps the `.part` files it wrote.

Those kept part files make pause nearly free. Pausing is a stop that leaves the game at the head of the queue in a paused state, and resuming sends a Range request from the part file's size. I prefer this to cancel-and-requeue because it keeps the bytes and the files already in place. For this the control has to hold the full request (downloads, install path, manifest, entry), not just an id. The same paused state covers quitting and the stop signal. Instead of losing the queue, both write it to a saved queue with every entry marked paused. After a restart the queue comes back paused and does not start itself. I don't want a launch to begin network traffic nobody asked for.

The card button becomes a view of the control's state: "Downloading - Pause", "Queued - Pause" or "Paused - Resume", and otherwise the usual store action. Because the control emits `changed`, the launcher can recompute the button in one place and drop its scattered writes. Install stays enabled during a download so a click queues the game. Reordering adds "Start X now", "Move X to top" and "Move X up" to the queue menu, along with "Pause all". "Start now" pauses the running game and leaves it at the head rather than cancelling it, so nothing is thrown away. Status text now goes through the control, which shows "Title: N %, speed, about … left" on the status line instead of the tooltip.

There are some edge cases. A new install request for a paused game should drop the paused entry, because it may carry a newer manifest. `_on_install` resumes a paused game, which also covers a deep link. The cancel and quit questions are real modal boxes, and the download can end while one is still open. Such a box must close itself and do nothing, so the quit question cannot close the window after the fact. The new pause button also belongs in the tab order.

In the test fixture, each route records the request's Range header per path. Handlers run on server threads, so the record needs a mutex and a locked copy on read. `menu_texts` has to skip separators now that the menu is grouped.

The tests should pin down several things. Pausing keeps exactly the first ten bytes in `b.dat.part`, and resume asks for "" and then "bytes=10-" while fetching `a.dat` only once. The card and the buttons show the right labels at each stage, and the saved queue empties after success. "Pause all" followed by a reopen restores both games as paused, with the exact menu and Resume on the button. Reordering is reflected in both the live queue and the saved order, and "Start Beta now" logs the start order and pauses Alpha. Quit and the stop signal should leave paused saved entries behind. Finally, the questions should be gone before the success box appears, and the window should stay open.